Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the cast of raw bytes into a string or string_view, the trailing return 0, and often its own abort-on-false check helper. Each target should state only what it exercises and the properties it checks, with that shared plumbing written in one place.

Today each target, the input-device grouping one among them, declares LLVMFuzzerTestOneInput(const uint8_t*, size_t) itself. It builds a std::string_view or std::string from reinterpret_cast'd bytes, includes <cstdint> and friends only for that, and ends with return 0. Several targets also carry identical anonymous-namespace check() helpers, and one has a utf8() helper. I plan to move this into a shared header that provides a FUZZ_TARGET(name) macro, plus fuzz::check and fuzz::utf8. I prefer a macro over a plain helper function because the entry point's signature and C linkage are fixed, and a macro can both supply them and bind the caller's chosen variable name.

For this file, I include the header, write FUZZ_TARGET(text), and drop the return and the now-unused includes. The body already uses text only as a view passed to the parser, so the macro has to hand it a type that converts to whatever parse_input_devices takes. Targets that mutate their input or need std::string, such as the redaction one calling valid_utf8(input), still need a look to make sure the bound type works there. Each target should still build and run over its existing corpus exactly as before.